The wheel-rendering code uses mixed naming. Enumerators carry a "k" prefix (kWheelScreen, kWheelPrinter, kWheelPdf), and struct fields and parameters are snake_case (output_kind, scaled_size, use_colour, extra_points, source_names and so on). Nearby code uses camelCase or plain names, so the wheel code stands out and reads awkwardly. Bring the wheel output-kind enumerators, the render-input and chart structs, the details options and the font-face helpers into one consistent style. Behaviour and values must not change. Update the wheel tests so they keep building and keep checking the same cases.

Right now the WheelOutputKind enum defines kWheelScreen = 0, kWheelPrinter = 1 and kWheelPdf = 2. WheelRenderInput holds output_kind and use_colour, and WheelChart holds ascendant_unknown, midheaven_unknown and extra_points. The font helpers WheelFontFace and WheelFont take output_kind and scaled_size, and WheelFontPointSize takes scaled_size. The chart-details code reads options.source_names, gender_words, has_time, house_system and line.size_factor. All of this works. The problem is only style: the prefix and the snake_case sit badly beside the other names around them, which don't use a "k" prefix.

I'll drop the prefix from the enumerators, so they become WheelScreen, WheelPrinter and WheelPdf. The integer values 0, 1 and 2 stay the same. That matters because callers pass output kinds as plain ints, and the header comment says "output kind 1" means printing. I'll change fields and parameters to camelCase: outputKind, scaledSize, useColour, extraPoints, ascendantUnknown, midheavenUnknown, sourceNames, genderWords, hasTime, houseSystem and sizeFactor. I could have wrapped the enum in an enum class, but that would break every place that stores the kind as int and compares it. A plain rename keeps the implicit conversion and the int-typed APIs.

I'll leave some names as they are for now: canvas_dpi, pixel_size, from_top, and locals such as name_line and line_height. They are not part of the struct and enum surface I'm cleaning up. Renaming them too would make the change wider than needed.

Names that get mixed up are the main risk. WheelScreen is now only one letter away from names like WheelScreenFoo, if any exist. I'll grep for old k-prefixed names and old field spellings across the project, including the tests and any report or print code that fills WheelRenderInput or ChartDetailsOptions. Designated initialisers or aggregate initialisation by field name would fail to compile, which is fine because the compiler points them out. Uses by position would not be caught, but a rename doesn't change the order, so they keep working. The enum is unscoped, so I also need to check that no free function or variable in the korvana namespace is already called WheelScreen, WheelPrinter or WheelPdf.

In the font-face test I'll rename the FaceCase fields to outputKind and scaledSize, and the table entries will use the new enumerator names. The expected faces stay as they are: Arial for text when printing or in PDF, "ZP Sans Serif" for on-screen text from 7 to 16 points, "Screen Face" outside that range or when turned, and the glyph cases splitting between "EM Face" and "ZP Sans Serif". The failure message in the loop has to use the renamed fields. The font-resolution test calls WheelFont with WheelScreen and WheelPrinter and still expects DejaVu Sans and Liberation Sans. The WheelArea and WheelDetailsRect tables need the same enumerator swap, with their rectangles unchanged.

So the tests should keep checking exactly what they checked before: the face chosen for each kind, output and size, the bounds at 6.9/7 and 16/16.1, the printer margins and the details strips. They pass after the rename only if the behaviour really is unchanged, and that is the point of running them.